A request over the stdio MCP transport holds a thread for as long as it waits for the server's reply. With many calls in flight, or with runs on fibers and coroutines, this means one blocked thread per outstanding request, or a pool thread tied up for each one. The stdio transport should wait for replies without holding a thread, the way the HTTP transport already does. Callers that use the blocking entry point should see the same behaviour as now. Timeouts, cancellation, and the cancelled notice sent to the server must keep working exactly as they do today.

Today StdioTransport::request registers a ReplySlot with the channel, queues the message, and then blocks in slot->wait on a condition variable until the reply arrives, the deadline passes, or the cancel token fires. On the async path, the base Transport::request_async probably wraps that blocking call in a thread from the blocking pool, so each request in flight costs a thread. The reply is already read and matched by id on the runtime's I/O thread. Only the waiting side needs to change: ReplySlot::wait becomes an awaitable that suspends on its settled token and the caller's cancel token together until the deadline.

I am moving the body into an override of request_async that co_awaits the slot. The blocking request becomes core::run_here over it, so a plain thread still blocks and a fiber suspends. I am not keeping two copies of the logic. One detail matters here: the coroutine frame outlives the call that started it, and the transport might be destroyed while a request is still pending. So the frame copies channel_ into a local shared_ptr and uses that local for every later operation: forget, withdraw, and the notifications/cancelled send. The request and cancel parameters are taken by value for the same reason. notify only queues the message and never blocks, so notify_async can call it directly instead of going through the base class's run_blocking.

The edge cases are the same as before. If send fails, the slot is forgotten and the call throws the channel's why_ended reason. On timeout or cancel, a request still in the queue is withdrawn without being sent, while one the server has already received gets a cancelled notification. Tests should cover these. Many concurrent requests should complete without using pool threads. A cancellation during the wait should produce the cancelled-run exception, and a timeout should produce the timeout error. A request pending when the transport is destroyed must not crash.